The embedded version block accepts any non-empty key as an entry path, both when building a block and when reading one back. That lets junk or mistyped keys end up in the block. Parsing also treats arbitrary bytes after the marker as entries. Entries should be limited to the form "StringFileInfo\" followed by an 8-hex-digit table, a backslash and a name made of letters. Building should skip keys of any other form, and parsing should not accept a block that contains one, so what is written and what is read agree.

Today BuildVersionBlock skips only empty keys and writes every other key, followed by its value, as a NUL-terminated pair after VersionBlockMarker. ParseVersionBlock walks key/value pairs up to a limit and reports ok when it finds its terminator. It never looks at what a key contains. So a key like "foo" round-trips, and a run of stray bytes after a marker can pass for a block as long as the NULs line up.

I will add one predicate in the anonymous namespace and use it on both sides so the rules cannot drift apart. It requires the "StringFileInfo\" prefix, eight characters passing isxdigit, a backslash, and then letters only. The size check uses prefix + 10, so the name has at least one letter. I cast to unsigned char before the ctype calls, which is why cctype gets included. The builder already converts each key to UTF-8 for output, so I compute that once and check the bytes; non-ASCII names then fail isalpha. When parsing, a bad key breaks out of the loop, the same way a missing NUL does. The block is then not marked ok and the search probably moves on. I check the key before reading its value.

The header comments need to say that bad paths are dropped when building and rejected when parsing. Tests should cover the following. A valid entry round-trips. Keys with too few hex digits, a missing backslash, digits or underscores in the name, or an empty name are left out when building. A hand-made block that contains a bad key is not returned by ParseVersionBlock.